When restore runs with `--keep-backups 1`, the safety backup it has just written can be pruned, while an older file whose name sorts first, such as one with a future-looking timestamp, survives. The backup of the state just replaced must always be kept, and the user's own files left alone.

The current test for `restore --keep-backups 1` only checks that it exits 0, that the user's file `mine` still exists and that the safety folder holds two files. That count passes whichever safety backup survives pruning. The folder probably also holds a backup whose name sorts ahead of the new one, planted earlier in the test. If pruning keeps the first name in sort order, it deletes the backup of the state the restore just overwrote, which is the one a user most needs. The fix probably belongs in the pruning logic: the backup written by this run should always be exempt, rather than trusting that name order matches creation order. I still need to check how pruning picks its survivors.

The test should pin down exactly which files remain. I run the restore with `--json`, read `safety_backup` from the output and compare the folder's file list to `my-known-good.json` plus that backup's file name. A count would miss which one was kept, and a guessed name would depend on the clock.